The device identity tests check only a handful of sample replies, one model at a time, so most of the model table goes unchecked. Nothing pins what each type code must produce: the status-bar label, whether the hot side is shown, which cooling page appears, whether the weather pages appear, and what happens to the lens flag. Codes the table does not name are not checked at all. I want a test that walks every possible type code and checks all of these properties, so that a slip in the table shows up at once.

The existing test, RepliesByModel, loops over a short list of sample replies. For each one it checks a few properties of the resulting DeviceIdentity, such as DriveEFlens_intf, hasSerialNumber and TypeCam. Most table entries, and every unnamed code, go unchecked. A typo in a label, a cooling kind set to Full instead of Reduced, or a lens flag left Unchanged instead of Set would slip through. The status bar and the tab visibility in the main window read these fields, so an error in the table becomes a visible UI bug.

I will write a second test, EveryCodeOfTheTable. It holds the expected table as a std::map from code to a row with five fields: label, hot side, CoolingKind, weatherPages and LensFlag. It then loops over all codes from 0 to 255. Each code goes through IdentifyDevice with a four-byte reply whose type byte sits in position 2, just as TypeCam is compared to c.reply[2] in the existing test. Codes missing from the map fall back to an "unnamed" row: empty label, no hot side, CoolingKind::Hidden, no weather pages and LensFlag::Unchanged. Checking the whole byte range is the important part. A sparse list cannot show that codes like 10–15, 18 or 26–31 stay unnamed, and a full sweep can. I put the expected values into a literal map instead of reusing the production table, so the test cannot simply agree with whatever the code already says.

The rows need care. Several codes share a label: 5, 8 and 9 are all " [Brisa]", with the same properties. Codes 24 and 37 clear the lens flag instead of leaving it alone, so the test needs the Cleared value, not just a boolean. Codes 2 and 3 are the only named codes without a hot side. Code 7 is hot but has its cooling page Hidden. Code 4 is the only one with Full cooling. The weather pages belong to 17, 19, 22, 24, 34 and 37. DriveEFlens_intf should follow the lens flag: true exactly when the flag is Set. For Cleared and Unchanged it stays false, because the starting state in this test is fresh, so the test asserts row.lens == L::Set. The fourth reply byte is 0 and the first is 3, which probably selects firmware 3. None of the new checks depend on that, since hasSerialNumber is not asserted here.

The test file needs #include <map>. It also uses std::string and std::uint8_t, which probably already come in through the existing includes; I should check. Every assertion streams the code as its message, so a failure points straight at the table entry that is wrong. The label comparison uses std::string on both sides, so an empty expected label compares cleanly against the empty label an unnamed code returns.

The test must pin down, for every byte value, the label text exactly as the status bar shows it, with its leading space and brackets. It must also pin the hot-side flag, the cooling kind, the weather-page flag, the three-way lens flag, and the agreement between that lens flag and DriveEFlens_intf. The main-window tests for models 23, 34 and 37 build on the same table, so this test is the base they rely on.